The benchmark's "busy hour" does not measure what its name promises. It begins at 09:00 on 10 March 2031 and is described only as "a day of ~1400". It probably catches few or no commitments falling due, so the cost of giving many reminders in one hour hardly shows. This matters now because reminder collection is being reworked and needs a realistic load to be judged by. The busy hour should cover the time when the day's commitments fall and many are in their notice period. The output lines should stay aligned.

The benchmark prints an idle hour and then a busy hour, each from runHour, which advances the injected clock and timers through one hour from the start time it is given. The busy hour starts at 09:00 on 2031-03-10. The collect path in the watch is changing to open the archive once per wake rather than once per due record, so the busy hour is the number that should show the effect. It can only do that if many reminders are actually due inside the measured hour. I will move the start to 17:30 on 2031-03-11, so the hour runs to 18:30. That takes in the commitments that fall at 18:xx and the much larger set already inside their notice window before them. I still need to check the data generator to confirm it puts the roughly 1,400 commitments on that day at those times, and that the notice period used makes "thousands more" true. The header comment should say exactly that.

It is still a new day relative to the idle hour, so the day's list is rebuilt from memory rather than from the file. I keep the comment that says so, and the busy line's reads count should bear it out. It is also the first hour watched that day, so nothing is recorded as already given, and the label says "full day, from 17:30".

The old labels were padded by hand to line up the numbers. The new busy label is longer, so both labels go through a %-36s field instead. This keeps the columns aligned without counting spaces. A run should show a busy hour with many wakes and reminders, and no extra reads.